The viewer's article rules are written down twice. One copy is the reference model that the soak test and the text fuzz target check the program against. The other is the description that `tvmag check` reports on. Both cover how the text becomes a line table and how a line's markup becomes screen cells and printed bytes. Nothing keeps the two copies the same, so they can drift apart. If they do, `check` could tell authors something that the tested model no longer says. I want one description of the article, so that what `check` reports is exactly what the program is tested against.

The model header currently holds its own copy of the article rules. In `read_slots` the text is read in DOS text mode: CR is dropped and 1Ah ends the text. A line is the bytes before each line feed, and bytes after the last line feed never form a line. Each line takes one slot per 90 bytes, and an empty line takes one slot. A line that does not fit whole into the 600 slots is left out, together with every line after it. `cells` and `printed` walk a slot as a C string, padded with three NULs so the lookahead stays in bounds. Both treat `^` and F8 as codes and both toggle raw mode on `?00` and `?01`. `cells` also assigns colours, `^x` as x+202 and F8 as the following byte, and stops at 80 cells. `printed` keeps only the text bytes.

`tvmag check` needs exactly these rules to report on an article, and it now has its own article model. Keeping a second hand-written copy in the test model means two places that must change together. The soak test and the fuzz target would then only vouch for the copy that `check` does not use. I want the test model to use tvmag's article model directly. `kSlots`, `kSlotBytes`, `Line`, `Cell`, `cells`, `is_code` and `printed` become using-declarations inside `model`. That way the soak test, the fuzz target and the printout helper lower in this header keep their names unchanged. `read_slots` stays as a thin adapter. It calls `article::read_table(d, n)` and moves each slot's bytes `b` into a vector of `Line`. The model's callers only want bytes, while the table probably carries more per slot for `check`'s reporting.

I could point the other way and have tvmag include the test model. That would make the checking tool depend on test scaffolding, and the richer table that `check` needs would then have to grow inside the test header. It is better for the article model to belong to tvmag, with the test model built on top of it. The header comment should change to say so: the model covers drawing and printing, and the article itself is tvmag's model.

The risky part is that the shared model must keep every rule the removed code had. It must still produce no line from trailing bytes without a line feed. It must still cut off all lines from the first one that does not fit whole, not just that one line. It must still stop a line at its first NUL and stop at a code followed by NUL. It must still cap `cells` at 80, keep raw mode across codes, and compute colour the same way. I still need to compare the article model with these rules before I rely on it. Otherwise the fuzz target would stop comparing the program against its documented behaviour and quietly accept whatever the new model does.

The same consolidation is happening for pictures. The page renderer's own WCAG contrast code gives way to the `contrast` and `Backdrop` that `check` uses. With that, the pages and `check` judge colours the same way, just as they will now read the article the same way.

For tests, the soak test and the fuzz target should keep passing unchanged, because they are the comparison that matters. I would also pin the table rules at their edges in direct tests of `read_table`. These cases should include a final line without a line feed, an empty line, and lines of exactly 90 and 91 bytes. They should also include a line that would straddle slot 600, and a 1Ah byte in the middle of the text.